The best-fit benchmark misses a known hard case. There is a schedule with a 7-minute interval and a 2-minute peak from 05:17 to 11:54. For it, one hop over the rhythm is optimal, and nearly every threshold just below the optimum fails. Searches slow down on such patterns, so the benchmark should include it.

The benchmark also picks its "hardest" candidates from a single timed run each. That choice is noisy and can change from run to run. I want it to pick the slow candidates reliably, and to measure a few more of them, so that slowdowns on hard patterns show up.

Right now EditorCandidates builds a set of schedules, and HardestCandidates times each one once. It runs BuildBestFitModeInfo and measures processor time with std::clock. It then sorts the candidates by that time, slowest first, and main registers the first six as BM_BestFitHard benchmarks. One clock sample per candidate is noisy. A cold cache, a page fault or the first allocation can push an ordinary candidate up the list, and then a genuinely hard one drops out of the six.

I want to add the 7/2 rhythm from 05:17 to 11:54 as an explicit candidate. It matters because nearly every pass just below the optimum fails. That stresses the parts of the search that handle failed passes near the bound, which are the trials close below the bound and looking for the next hop error in a narrow window. The easiest way to write the candidate down is to set all 26 schema integer fields from a fixed table through SchemaIntegerFields()[k].Set. That captures the exact settings in one place, rather than calling a dozen setters. The table starts with 317, which is 05:17, then 7 and 2, and its fourteenth entry is 714, which is 11:54. This relies on SchemaIntegerFields having 26 entries in that order, so that ordering still needs a check.

For the ranking I time each candidate twice and keep the faster run. The minimum rejects one-off spikes better than a mean does, and two runs keep the selection step cheap. The first run also warms the caches, so the second one reflects steady-state cost. I initialise fastest from run 0 rather than from some sentinel. I am raising the count from six to eight, because the new candidate and a more stable ranking should not push out cases that were already selected.

A test should confirm that the new candidate builds a valid schema. It should also confirm that BuildBestFitModeInfo returns the same StepCount for it before and after the search changes. Finally, the selection should come out the same over repeated runs on a quiet machine.